When someone asks for step-by-step instructions and gives the steps as short fragments, some fragments come out unchanged even though they should read as steps. For a dishwasher-loading task, "plates at the back" stays bare instead of "Put the plates at the back". For watering the garden, "tomatoes every evening" should become "Water the tomatoes every evening", and "hose is behind the shed" should become "The hose is behind the shed". The drafter also needs to tell which fragments are steps and which are only what the person is telling it, so the numbered list is right.

Right now `stepWorded` turns "float from Margaret"-style pieces and bare things under set-up or cleaning tasks into steps. "plates at the back" carries "at", so it counts as `placed` and is returned as written. "tomatoes every evening" is probably not a plain thing either, so it stays too. "hose is behind the shed" does not open on a verb and also stays, without its article. I plan three additions to `stepWorded`. When the task is about loading, packing, stacking and similar work, a thing followed within its first few words by a placing preposition such as at, in, on or behind gets "Put" and a determiner. A lowercase noun followed by "is" or "are" gets an article, but not "it", "this", "there" and words like them, and not a word with digits. Under water, clean, wash and similar tasks, a verbless piece takes the task's own verb. That last branch must skip pieces opening on "no", "max", "once", "every" and the like, so "no wooden spoons" and "max 2 hours" stay as notes.

I also need a predicate, `readsAsStep`, declared next to `stepWorded`. It says whether a piece, once worded, tells the reader what to do. "press eco", "no wooden spoons", "plates at the back" and "check their referral voucher" count as steps. "you go to the intranet", "my heating is making noises" and "the top is cold" do not. `taskIn` has to recognise "how-to for" and stop the task at " - ". In the tests, I add the four wording cases to the thing-list table. A new table runs each piece through `readsAsStep` under the dishwasher task and checks the expected answer. The existing "litter tray" case must still come back as written.